The Wiesner slip factor exists in two copies, one for impeller design and one for analysis, and they can drift apart. Design and analysis should share a single formula so a designed impeller is analysed with the same slip it was sized for.

The design copy, wiesner_slip_factor, recomputes the cosine term, the limiting ratio and the cubic correction itself. Its guard differs from the analysis side, though: it corrects whenever the ratio exceeds eps and eps is below 1, while the analysis version also requires the ratio itself to be below 1. I plan to split out wiesner_slip_cos, which takes the cosine directly. Design then keeps only its NaN guard for fewer than one blade or a backsweep at or beyond 90 degrees, and calls the shared function. wiesner_slip keeps its clamp to 0..85 degrees. A test should check that design and analysis agree inside that range, including a radius ratio above the limit.

In disk_friction_dhd I only re-wrap the disk friction power expression so the wp * wp * wp factor sits on one line. It is still 0.5 times the enclosed-disk moment times |isd_Ro2| times wp cubed times r2 to the fifth, with the multiplications in the same order. So GElos_DHD and enrg_dhd should come out bit-identical, and no test needs to change for this file.